When a project is opened and one of its media files is neither found nor relinked (the user picks "Skip"), that file drops out of the media library entirely. The user can't see that it is gone or remove it from the project, so every later open asks about it again. The file should stay in the library, marked missing and showing where it was. It should be selectable so it can be removed, but not previewable or usable on the timeline. Importing the file once it is back should replace the missing entry.

Today a MediaItem always describes a file that was loaded: it holds a duration, a size, a frame rate and maybe a thumbnail. Nothing can mean "the project names this but I couldn't find it." I want the library to keep a placeholder for such a file, so the item needs a plain missing flag with an isMissing() getter. A separate placeholder type would force every consumer of MediaItemRef to handle two kinds of thing. The flag is set by markMissing(), which only the loader's missing(path) factory should call, before the item is handed out. The item keeps its url so the row can show where the file was. Its other fields (zero duration, empty size) are meaningless, and callers must check the flag rather than read them.

Several other places need to respect the flag. inMediaLibrary must ignore missing items, or re-importing the file would be refused. The import should also erase the missing item with the same url. toggleMediaPreview should do nothing for a missing item. The row should read "Missing" and hide its preview and add buttons. The readiness poll should count only found items. The test should pin all of this down, ending with a re-import that leaves exactly one item and row.